The player tests check that a WMA file cut after its header, one that states a length but yields no audio, ends the run at once with the message "Не могу проиграть файл. Файл поврежден или не найден кодек.", shows play again and leaves the audio output idle. An MP3 file in which no frame decodes is a second case of a file that states a length but produces nothing, and it has no such test. The same behaviour should be checked for it so that a regression in either decoder path is caught.

Today NoAudioFromAFileThatStatesALengthCannotPlay is a plain fixture test tied to one file. It builds the path to "wm/truncated.wma" under TARVIO_FIXTURES (or the build's fixtures directory) and skips when that file is missing. It copies the file into Work as "truncated.wma", plays it, and skips when DecoderFor finds no decoder. It then taps play, waits for PlayState to empty, and checks the error caption and that DXAudioOut1 is not busy. Apart from the file, nothing in the body is WMA-specific except the skip messages and the hard-coded copy name.

I want the same checks for an MP3 fixture, "hostile/no_frame_decodes.mp3". Copying the whole test would duplicate the body. Instead I turn it into a value-parameterized test: a small PlayerNoAudio class deriving from Player and testing::WithParamInterface<const char*>, with the fixture's relative path as the parameter. The copy target becomes Work joined with the media's filename, so each file keeps its own extension, and the extension is what decides which decoder gets picked. I also make the skip messages neutral ("no generated media", "no decoder in this build") because they now cover both formats.

INSTANTIATE_TEST_SUITE_P with both paths and a name generator that uses the file stem gives readable cases, truncated and no_frame_decodes. Stems are valid test names only if they hold just letters, digits and underscores, and both of these do. Each case still skips on its own when its fixture was not generated or its decoder is not in the build, so an MP3-only or WMA-only build still passes. The header comment should name both kinds of file. The MP3 fixture probably needs to be produced by the fixture generation step, and that still needs a look.